Saving into a project package that was moved or deleted while it was open silently rebuilds the package folder at its old path. The write should fail with a clear message and create nothing. The qualitative workspace store test that relies on saving into a missing package needs updating to match.

The qualitative workspace store test saves into root/"not"/"yet"/"Study.vorra" and expects the save to create every missing folder on the way. That expectation no longer holds. AreaFile::save is meant to throw an OrraProjectError with Case::packageMissing, naming the folder, when the package itself is gone. It should still create the area's own subfolder inside an existing package. OrraQualWorkspaceStore::save probably writes through that same path, so this test would fail once the guard is in place.

I keep what the test is for: only the written copy is stamped, and the store's own folder inside the package is created. I create the package with fs::create_directories first and rename the test so it no longer promises missing parents. The dataset and report store tests need the same adjustment. The missing-package failure itself is pinned down in the AreaFile test, so this test does not need to cover it.